Several test files each define their own small helpers for reading and writing 16- and 32-bit big- and little-endian values in byte rows. Examples are be32, le32, be16 and le16 readers here, readBe and readLe32 elsewhere, and le16, le32 and floatBits writers in another file. The copies differ in name, shape and signature, so the same check reads differently from file to file, and a mistake fixed in one copy stays in the others. The tests should use one shared set of byte-row helpers, with no change to what any test checks.

In this test file, four one-line helpers read bytes out of a Bytes vector: be32, le32, be16 and le16. Each takes a buffer and an offset and builds a uint32_t from two or four bytes. Tests use them to check decoded pixels. Examples are 16-bit big-endian samples in the b64a row, little-endian 16-bit fields of v416, 32-bit little-endian words for v410 and r4fl floats, and 32-bit big-endian words for the 10-bit RGB layouts. Another test file already has its own readBe(buffer, at, bytes) and a readLe32, and it pulls be16, le16 and le32 from the test namespace. So the same job is spread across files under different names.

The need is consolidation. There is already a shared support header in the test namespace, support/byte_rows.h. Another file is moving to take readBe and readLe from it. I want this file to include that header and bring in test::readBe and test::readLe, and drop its private readers. The shared readers take a byte count as the third argument, so be16(px, 2) becomes readBe(px, 2, 2) and le32(r4fl, off) becomes readLe(r4fl, off, 4).

I could instead keep the fixed-width names and make them thin wrappers. But another file in the same suite already uses the readBe(b, at, bytes) form. One signature with a width argument covers both 16- and 32-bit reads in both byte orders, with only two names. Keeping be16 and its kin locally would leave the duplication this work is meant to remove. The name be16 also already means a writer in the shared namespace elsewhere, so a local reader by that name would be confusing.

Edge cases are few but need care. The old le16 and le32 cast only the top byte to uint32_t, and let integer promotion handle the rest. The shared readers should give identical values for every byte pattern, including high bits set in the top byte. That matters for the r4fl checks: their result goes through std::bit_cast<float>, so the value must be exactly 32 bits wide, as uint32_t. readLe must return uint32_t, or the bit_cast no longer compiles or means something else. I'll check that before relying on it. Comparisons such as want << 7 and the shifted field packings compare against uint32_t today, and they should keep doing so with no signedness warnings in EXPECT_EQ.

Beyond the swap, a few lines get longer, such as the b64a triple and the r4fl loop. I'll rewrap those to stay within the line limit. The other files follow the same way. The YCbCr 4:4:4 values test drops readBe and readLe32 for the shared ones. The value-case table drops its le16, le32 and floatBits writers for test::le16 and test::le32, and its comment now notes that the floats are given by their bits. The shared header must therefore provide both the readers and the writers.

No new behaviour is under test, so the existing assertions are the test. Every check in NineBitValuesUnderEachStandard, StreamAlphaInEverySlot, WorkedPixels and OddPixelChromaInEachFormat should pass unchanged, and each should still read the same offsets and widths. If any of them starts failing, the fault is in a shared reader's byte order or width handling, not in the decoder.